The benchmark suite still measures the core ParseNumber and FormatTotal calls against std::from_chars and std::to_chars, and the summary reports them as per-call ratios. These micro-benchmarks are no longer wanted, so they should go from the suite and the summary. Separately, the summary's throughput target for kubatrix-calc --totals is too lenient and should be raised.

PrintSummary reports two "per call" ratios. It divides the collected ParseNumber and FormatTotal times by CoreBatch and sets them beside from_chars and to_chars, with a 3.0 limit. Those names, CoreBatch, and RegisterCoreBenchmarks live in the shared benchmark header, and main calls RegisterCoreBenchmarks. I am dropping the core group as a whole, so the header constants, the registration declaration, and the call in main all go with the two Ratio lines. Leaving the Ratio calls in place would not compile once the constants are gone. It is not enough to just stop registering the group, because the summary would then print ratios over timings that are never collected.

The source file that defines RegisterCoreBenchmarks probably has to be removed too, along with its build entry, and I still need to look at that. The cli lambda stays the same. Only the --totals target moves, from 800000 to 1500000 lines per second, and the table target stays at 400000. The check is perSecond >= target, so a run exactly at 1500000 still passes. A build plus one benchmark run should show that the summary no longer prints the ParseNumber or FormatTotal lines and reports the new --totals target.